The test fixtures for the PesquisaGlobal7 and PesquisaGlobal7Report look-up dialogs each copy the same setup. Each one builds the products database, opens a connection, captures message boxes, constructs the dialog and adds a widget-by-name finder. I want that setup written once and shared by every search-dialog test, so the copies can no longer drift apart.

Today each fixture derives straight from ::testing::Test. Each declares its own test::SearchDb, a unique_ptr<data::Connection> from db.connect(), a ui::MessageCapture and the dialog built on *conn. Each also carries an identical template `w` that calls findChild, records a failure with EXPECT_NE when the widget is missing, and returns it. Only the dialog type differs between them, so I'm moving the whole thing into a class template over the dialog in the shared search test-support header, next to SearchDb. Both fixtures will derive from it. Members are declared in order: db, then conn, then messages, then dlg. That order matters because dlg is constructed from *conn and conn from db, so I'll keep it. Inside the template, the call has to be written dlg.template findChild<T*>, because dlg's type is now dependent. The header also needs gtest and the messages include.

In the fixtures, everything that's specific stays: grid() on "cxGrid1" in the report fixture and "DBGrid1" in the other, plus searchBox, call and the click helpers. They reach w, dlg and messages through the base. Since the base is a template, I should check that unqualified uses of these inherited members still compile in the derived fixtures; if they don't, they'll need this-> or qualification. The existing tests should pass unchanged, because they construct exactly the same objects as before.